Comments in report templates are lost when a template is opened and saved again. They should stay where they were, with their text, through any number of round trips. The report engine must keep reading variables, query parameters, pages and bands as if the comments were not there.

Today the element reader in this file handles CDATA and then hands anything else starting with markup to skipMarkup, which probably swallows `<!-- … -->` along with other declarations. Nothing of a comment reaches the tree, so writeNode cannot emit it. To keep the comment in place, I will store it as a child node at its position among its siblings. It gets a reserved name that no element can have, plus its decoded text. The comment branch must come before skipMarkup. When writing, I check isComment() first and output `<!--text-->`, indented and ending with a newline in pretty mode. I replace any "--" in the text with "- -", because the reader accepts text that well-formed XML would not.

Storing comments as ordinary children means every consumer that walks children must skip them. describeQuery's parameter loop and the variables loop in describeReport need an isComment() check. The designer's children() only takes nodes with a Name attribute, so it probably already ignores them. A test should put comments before Variables, inside Variables, and inside a page ahead of a band. It should check that the comments survive in the written output and in their order, that a second round trip gives identical bytes, and that the variable, page and band counts stay at one each.